Before the application object is created, the program overwrites QT_QPA_PLATFORM with its own list of display platforms so that Qt doesn't abort on a display it cannot open. The overwritten value then stays in the process environment. Programs launched from the application later, such as an editor or a browser, inherit our choice instead of the user's own setting. Some of them may be built with an older Qt that does not understand that list. After Qt has picked its platform, child programs should see QT_QPA_PLATFORM exactly as the user had it, including not set at all.

Today ChooseQtPlatform probes the displays and writes the result of platform::QtPlatformList into QT_QPA_PLATFORM with qputenv. The result puts reachable displays first and offscreen last, and is built from the user's previous value and whether a Wayland plugin exists. The function returns only the unreachable display text, and nothing remembers what the variable held before. Qt reads the variable once, while QApplication is being constructed. After that point our list is only leftover state in the environment, and every process we start inherits it.

I want to keep the probing exactly as it is and also record whether the variable was set and what it held. Once the QApplication exists, I restore it. I'll turn the function into a small class that holds the previous value, the was-set flag, and the unreachable-display string, with a restoreEnvironment method. A free function returning a struct would also work, but the class keeps the variable name in one place and reads naturally in main: construct the choice, build QApplication, restore. I'm not using a destructor to restore, because that would run at the end of main, far too late. The restore has to be an explicit call placed right after QApplication is constructed.

The edge cases are about set versus empty. qgetenv returns an empty array both when the variable is unset and when it is set to an empty string, so I capture qEnvironmentVariableIsSet separately. If the variable was unset, I qunsetenv; otherwise I qputenv the old bytes, even if they are empty. The previous value still feeds QtPlatformList as before. The restore has to come before anything can launch a child process, and the only code between construction and the restore is the SIGPIPE setting and the QApplication constructor, so that holds.

In main, the StartupPrompts constructor now takes platformChoice.unreachableDisplay(). It gets the same string as before, so prompts behave unchanged. A test should pin down three cases: with the variable unset, it is unset again after the restore; with it set to a value, including an empty one, that value comes back exactly; and the unreachable-display text still reaches the prompts. Whether any other code reads QT_QPA_PLATFORM after startup expecting our list still needs a look.